Saving the company details overwrites whatever another workstation stored after this window loaded them. The save should refuse if the stored company row changed since it was shown. The window should then stay open and show the other workstation's values. Every caller, tests included, must supply what was shown.

Today CompanySettings::load reads the single FZGsXx row with selectOne. CompanySettings::save takes only the texts and writes them with updateOrInsert inside a transaction after the canEdit check. Nothing remembers what the window displayed, so a save from a stale window silently replaces another workstation's edit. I want load to record the rows it showed into a ShownRows. save will take that record and call refuseChanged inside the transaction, before writing. Because of this, save's signature gains a ShownRows parameter, and every caller has to pass one. That includes the startup test that checks a read-only file rejects a save. That test has no loaded state, so an empty ShownRows() is enough for it.

Load now selects every row, not just one. The save writes all of them, so the comparison should cover all rows, even though there is only ever one company row. An empty table still yields blank fields. In the form, a RecordChanged exception should keep the window open. It should offer the stored values again through showStored, which reloads the fields and refreshes m_shown. Tests should pin down that repeated load-and-save still stores identical values. They should also check that a viewer without rights stores nothing.